The loopback test server's header that declares the socket and wake-pipe holders does not follow the rest of the codebase's layout. It indents members by two spaces and nests access specifiers by one, while the project is settling on four-space indentation with flush access labels. Its includes are also out of alphabetical order. The header should be brought in line with the common style, with no change in behaviour, so that it reads like its neighbours and stops producing noise whenever the code is formatted.

This header declares two owning classes. Socket wraps a descriptor that defaults to -1, is move-only, and offers valid, get, sendAll and abortOnClose. WakePipe holds a read end and a write end as Socket members. The file uses two-space member indentation and access labels indented by one space. Other parts of the project are moving to four-space bodies with public and private flush against the class keyword, as in the IndexedWide class and the request-header code. This file is out of step, and so are the include lines, where cstdint sits ahead of chrono.

I want a purely mechanical reformat. I will put the includes in sorted order, move the access labels to column zero and re-indent every member by four. I won't touch any declaration, comment or default value. I could rename things or tidy the comments while I'm here, but that would mix meaning changes into a whitespace change and make later history harder to read. The declarations stay exactly as they are: the defaulted constructor, the deleted copy operations, the noexcept moves and the WaitResult enum. The comments stay word for word.

The other reformatted files should probably be run through the same formatter configuration, so it's worth checking that the config is the one everything now uses. There is nothing new to test. The existing loopback-based tests should still compile and pass unchanged, and running the formatter again on this file should leave it untouched.